Tests of the main form cannot see or stop what the embedded web browser is asked to load. Every Navigate call goes straight to the real web view, so tests may load the real engine. Tests need a way to capture these addresses instead, as they already do for search windows.

Right now WebBrowser::Navigate looks up view() and, if there is one, sets its "url" property to a tolerant QUrl built from the address. Tests of Form1 already catch message boxes, InternetExplorer navigations and shell opens through handlers. The embedded browser has no such hook, so its loads cannot be checked and may bring up the real engine. I'll add a process-wide handler that works like InternetExplorer::setNavigateHandler. The setter returns the previous handler via std::exchange, so a caller can restore it. When a handler is set, Navigate passes it the raw string and returns before calling view(), so no widget is made. Checking inside Navigate keeps every caller unchanged.

The fixture has to install the handler before it builds Form1, so that loads made while the form is created or shown are caught. It records the addresses in statusLoads, and its teardown clears the handler with an empty one so later tests get the real path back. A test should check that the exact address string reaches the handler, with no QUrl rewriting.